The panel handles, the module session handle and the resource-folder helpers sit in the shared globals header alongside carrier and instrument state. Code that needs only the entry-point and panel state should be able to include just that, and every existing user must still build.

Right now this header declares three groups of things side by side. The first is the panel handles (hABOUT through hMP, plus hMenuBar and hTab). The second is the module session mvi. The third is resourcePath and setResourceDir. Next to these are baseSession, moduleModel, moduleTypes, the instrument revision strings, kProgramVersion and kResourceFile. Some files probably need only the first three groups. They pull in everything else anyway. I am moving those declarations into the entry header and having this header include it. That way every current includer still sees the same names without any edits. The two files I know are entry-only switch their include to the entry header directly.

A name must never be declared in both headers. Two matching extern declarations are legal, but they would drift apart over time. kResourceFile stays here even though resourcePath sits close to it in meaning. That is fine as long as nothing in the entry header needs it. I still need to check where the definitions of hPP5, mvi and setResourceDir live, and whether they should follow.

The build itself is the main test. Each switched file has to compile against the entry header alone. The resource folder must still default to the program's folder, and setResourceDir must still override it.